When a poll finishes with the data source set to one of the attendance products (Pelto or Gardo), the poll file is only converted to Clock.txt. The punches never reach the companion database, even with "Save reader data in database" turned on. Users then have to import by hand or they lose the automatic hours update they expect. After a poll from the polling window, and also from the command line, the punches should go into the companion database and the hours should follow. If the import fails, the command-line poll should report that as a failure.

Today `PollEngine::importPollFile` checks `PollFilePath` and, when records are required, `m_term`. For Pelto or Gardo it calls `ConvertPollFile`, and nothing else happens. The engine is the wrong place for the actual import. It would have to know about the companion database, its logon, and product settings, and the CLI and the window handle those differently. So I'm moving the decision out. The engine only records whether an import is due, in a `m_importDue` flag it exposes through `importDue()`. The caller converts the file and imports it. The flag is reset at the start of `Poll`, `PollAndPurge` and `runPoll`, so a stale value can't trigger a second import. I'm also counting `m_written > 0` as records, next to `m_term.length()`.

In `frmPoll`, `run` calls a new `importPollFile` after the engine call when `importDue()` is set. It does nothing unless `productOfDataSource` gives a product and `DatabaseSettings.AutoImport` is on. Then it converts the file, opens the companion database if it isn't open yet, loading the product settings when it does, and calls `ImportClockData`. The constructor opens the database up front and loads the product's work week, so the first poll pays no opening cost. If the database can't be opened, the import returns quietly for now. The window logon comes through the operator's `logonCompanion`, which I still need to wire up. On close I close the database only for Pelto, because the access-control window keeps Gardo's open.

The CLI should fold the result of `importAfterPoll` into its exit code, so a clean poll with a failed import still exits `Failed`. Tests should check three things. `importDue()` is false after a poll that wrote nothing when records are required. It is true after a Poll & Purge that has a file. And the CLI exit code reflects import failure.